The record modules' list tab has no quick way to narrow the rows. To find a record the user must open 查询 and build a condition, which is slow for a simple "find the row with this name". We want a filter box above each list's grid that searches the list's own columns, including shown names that come from other tables. It should sit between the tool bar and the grid in the Tab order, and Ctrl+F anywhere in the module should bring the list tab forward with the keyboard in the box. Where a 查询 condition is in force, the box should show that and be able to clear it.

Today RecordWindow::buildGrid takes no arguments. It creates the DataGrid on the list page and lays out the list tool bar and the grid in a QVBoxLayout. It links page changes to followPage and makes the grid view the module's first focus. Nothing on the list page takes free text. The dataset side is getting a search condition, set through setSearch with a text and a list of fields and prepared when keys load. So the window needs a widget that feeds it. The fields it searches should be exactly the grid's columns, so I build the list from the field of each entry in m_columns.

I create a SearchBar over m_set with those fields and place it in the layout between m_listBar and the grid. The comment above buildGrid already says Tab runs from the tool bar buttons to the grid, so creating the bar before the grid keeps that order: buttons, box, grid. The bar gets the grid's view through setList once the grid exists, probably so arrow keys or Enter can move into the list. For Ctrl+F I add a QAction with the WidgetWithChildrenShortcut context on the window and pass it through keepAction. Its slot switches m_pages to m_listPage and calls focusBox. That way the shortcut works from the details tab as well, but it does not take over the key in other open modules.

The box also has to know whether the module's 查询 left a condition in force and how to remove it. Only the module can tell that, so buildGrid now takes the RecordCommands and passes queryInForce and clearQuery on to the bar. addCommands calls buildGrid(c) with them. These two fields are empty where a module cannot tell. For lists whose base condition is the user's ownership, I add the free helper queryOverOwnership. It compares the describe() text of the set's filter with that of the DataModule's ownershipCondition, and clears a query by calling applyOwnership again. Contacts fills in its own pair, because its base condition sits in the statement text rather than in the filter. The header needs the forward declaration, the new members and a searchBar() accessor.

Tests should check that Tab goes from the tool bar to the box and then to the grid. Ctrl+F from the details tab should switch to the list and focus the box. Typing should narrow the rows, including matches on a lookup column's shown name. On an ownership list, the box should report a query only when the filter differs from ownership, and clearing it should restore ownership.